The DebugLines sources, together with their tests, the mesh builder and the dynamics world, still use an older layout. Every namespace and control-statement brace sits on its own line, and calls and signatures are wrapped well before a wider column limit. This no longer matches the project's current formatting style. That style puts braces on the same line as namespaces, ifs, elses and loops, keeps function-definition braces on their own line, and allows longer lines before wrapping. The files should be reformatted to that style with no change in behaviour, so that future changes to them produce clean, style-only-free diffs.

The file in front of me implements DebugLines inside the Collisions namespace, with an anonymous namespace holding groupName and the firstPass helper. It creates the materials, builds a vertex buffer in rebuildGeometry, and computes the bounding radius and squared view depth. Nothing here is broken functionally. The issue is layout only: opening braces for namespaces, ifs, elses and range-for loops sit on their own lines, and several expressions are split across lines at a narrow width. Examples are the setMaterial call in the constructor, the six-argument appendLine overload, the createVertexBuffer call, and the std::max inside getBoundingRadius.

The project has moved to a different formatting convention. Control-statement and namespace braces attach to the opening line, and "} else {" goes on one line. Function definitions, such as DebugLines::appendLine or getBoundingRadius, and class declarations like DebugLines keep their brace on the next line. The column limit is wider, so many wrapped calls now fit on one line. Where a call still doesn't fit, such as the createVertexBuffer call with its four arguments, it breaks after the opening parenthesis and the arguments fill continuation lines. Trailing comments get a single space before "//" rather than two, as the test file shows.

I could hand-edit just the worst spots, but a partial reformat would leave the files inconsistent and keep generating noise later. So I apply the convention across the whole file and its neighbours in one go. Those are the DebugLines header with its appendLine declaration, the DebugLines tests, the mesh builder's write function, and the dynamics world constructor and stepSimulation. Doing them together keeps the style-only churn in a single change, separate from any behavioural work.

I need to take care that nothing semantic moves. The vertex declaration offsets (0 and 12), the HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE usage, the HBL_DISCARD lock, the material name "CollisionsDebugLines/Enabled" with groupName, and the centre computation for view depth all stay exactly as they are. Only their line breaks change. The comment about needing a fresh buffer each rebuild stays put above the buffer creation.

The test file has one spot where the formatter does more than move braces, rejoin wrapped lines and respace comments. The LineMaterialModesPickTheirMaterials case table gets packed two entries per line, aligned into columns. The "// only stored" comment ends up after the {0, ...} entry on a shared line, so it no longer sits alone next to the entry it describes, although it still follows that entry. That is acceptable, but worth glancing at so the comment's meaning stays clear. Other files in the project probably need the same treatment eventually; that still needs a look.

No new test is called for, because behaviour must not change. The existing DebugLines tests are the check. They cover the fresh buffer after an append followed by a rebuild, the same buffer on a repeated rebuild, the four materials and their pass settings in the "Collisions" group, material reuse across instances, and the line-material mode mapping. They should build and pass unchanged after reformatting, along with whatever exercises the mesh builder and the dynamics world.